The scripted scanning library used by the bridge tests only works inside the test process. A program the UI tests start, such as the wizard, cannot be given scripted behaviour, and its calls cannot be observed. So there is no way to test closing the wizard while the engine is still being set up, or while the threat list is cleaning. The library also cannot be aborted. An update can stall, but nothing can cut it short. Reading the call log while another thread still calls the library is a race. The library should support both started programs and aborts.

Right now the script lives in `g_script` and is filled only through `qlxs_script_set`, which a test calls in its own process. Every call appends to `g_calls`. `qlxs_script_calls` hands back `g_calls.c_str()`, a pointer into a string that another thread may be growing at that moment. Pauses are plain `Sleep` calls keyed on `update_sleep_ms.N`, `update_sleep_after_progress_ms.N` and `scan_sleep_ms`, so nothing can end them early. The scanner handle is a bare `Object{7}` with no state of its own. The new UI tests drop this library into the work folder in place of the plain variant, and the wizard loads it. Those tests can't reach it through exports, so it needs a different channel in both directions.

For input, I'll read the environment once, with a `std::call_once` in `ReadEnvironment`, before the first `Get` or `Called`. The variable is parsed as `key=value;key=value` into `g_script`. `GetEnvironmentVariableA` returns 0 when the variable is missing and the required size when the buffer is too small. Checking that the result is below the buffer size therefore covers both cases: a missing or oversized value is simply ignored. The log path comes the same way.

For output, `Called` appends `name;` to a log file. It opens the file per call with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and shares read and write, so the test can poll the file while the program runs. I'm opening per call, not keeping a handle, because nothing tells the library when to close it, and a log cut off at process exit would be worse. The in-process call log stays, but `qlxs_script_calls` becomes a copy under `g_lock` into a caller buffer, and it returns the full length so a caller can see truncation. Existing tests that use the old pointer form will need updating, which still needs a look.

The abort is the real behaviour change. Each scanner becomes a `Scanner` that owns a manual-reset event. `qlxs_scanner_abort` sets it, and `qlxs_scanner_destroy` deletes the right type. Because the event is manual-reset, an abort ends the running update and every later one, which matches "abort ends its running update and every later one". An update first checks whether the event is already set. After that, its `update_sleep_ms.N` wait is a `WaitForSingleObject` on the event rather than a `Sleep`. If the event is set, the update logs "update aborted", sets `g_lastError` to 0xD004 and returns -1. The after-progress pause also waits on the event, but its result is not checked, so an update past progress still runs to the end. The export is guarded by `SCRIPTED_WITHOUT_ABORT` so that a build can lack it, probably to cover the bridge when the export is missing.

For the new scenarios, `reload_sleep_ms.N` slows engine set-up and `clean_sleep_ms` slows each cleaning scan. Both log a "... slept" marker only once the pause has actually run. A test can then tell a finished pause from an interrupted one, and when an update wait is ended by an abort, "update slept" never shows up. The shared `Pause` helper keeps the five sleep sites from drifting apart.

Tests should pin several things down. An abort during a scripted update ends it promptly with the error above, and later updates fail at once. The call copy stays consistent and reports the full length. On the UI side, closing during a slow reload or a slow clean should leave the log with every engine release after the last worker call. That is, nothing is destroyed while a worker is still inside the library.